The guided tutorial is not wired up. Clicking the walkthrough entry opens a fresh four-track idea and nothing else, because the tour has no way to reach the on-screen controls it needs to point at: track handles, the sign-in panel, the idea properties panel with its icon picker, and the account-creation form. The settings page also has a "Tutorial" button that is never shown. The tour should highlight the real controls on each page. The settings page should offer the tutorial in the stand-alone application only, since inside a host the tour would play and record on its own.

The page wrappers in this file only forward calls to the concrete pages: CloseSettingsPages, SetIdea, DoLogin, UpdateLanguagesAndCountries and so on. None of them hands out the widgets a tutorial would need. The walkthrough code in the main content component needs pointers to the password field, sign-in button and forgot link on the account page. It needs the icon button, notes editor, save and cancel buttons on the properties panel, plus a way to build the icon picker on demand. From the account-creation form it needs the language control, submit and close. For the idea page it needs the handle of a given track. I'm adding small accessor structs to the page interfaces with defaults that return nulls, so pages without such controls still compile, and overriding them here.

I'm returning plain pointers into the wrapped pages rather than moving the tour logic into each page. The tour spans several pages and lives in the main component, and the existing abstraction already isolates the concrete pages behind these wrappers. This probably relies on the wrapper classes being able to reach members like m_passwordField, m_iconButton and m_form.m_language. I still need to confirm that access is allowed, and add friend declarations if not.

The track handle has edge cases. The idea page may have no track view yet, or fewer tracks than asked for, so GetTrackHandle returns null unless the index is in [0, GetTrackCount()). Callers re-query whenever the track display changes, because the view can be replaced. The settings wrapper forwards ShowTutorialEntry, and the editor passes true only for the standalone wrapper type. Tests should cover three things: a null handle for a negative or out-of-range track, non-null controls that are children of the right page, and the tutorial entry staying hidden by default and when hosted.